The interface-kit tests do not follow the project's formatting conventions. Many statements run well past the column limit: long failure-message chains, view and menu-bar constructions, and a flatten-and-assert call. The test application's constructor puts commas at the start of its initializer lines, while the application code puts them at the end. This makes the file tiring to read and review, and it will keep failing any formatting check. I want the file reformatted to the shared style, with every test behaving exactly as it does now.

The file is a set of gtest cases that open real windows, draw bitmaps, resize views, post menu messages and drop messages. Functionally it is fine. The trouble is layout. Many statements sit on one very long line: the pixel formula in FillPattern, the mismatch check in the scaled DrawBitmap loop, the LoggingView constructions in the resizing-mode test, the BMenuBar construction, the Flatten assertion, and several EXPECT_* lines with a trailing failure message. TwoWindowApp's constructor also lists its initializers with leading commas. The player window uses the other form, a colon and then trailing commas with the members aligned under each other.

I don't want to hand-wrap each line. The cause is one formatter configuration that has not been applied evenly across the tree, so I will run the project's formatter over this file together with its neighbours: the pixel-scaler and drag-payload tests, the real-display tests and the player window. That way all of them end up in the same state. If I tuned lines by hand, the next formatter run would only undo it, and the look would drift again. Making the file follow the tool is the only thing that stays stable.

Its output has a few forms I want to check rather than just accept. Streamed failure messages move to their own continuation line starting with the shift operator. That keeps the assertion readable, and the message stays attached to the right EXPECT. The range-for over a braced list of static_casts breaks after the colon, with the list indented beneath it, and the loop body stays as it is. The ternary inside fLog.Add aligns its second branch under the first. It looks odd, but it is the tool's choice. In the scaler test next door the same rule produces an even stranger ternary split. I would rather leave that to the formatter than fight it with manual breaks, which could be reflowed later anyway. Where a line already fits, such as the B_NO_BORDER BBox construction next to the one that doesn't, I expect it to stay untouched.

I need to be sure nothing but whitespace and line breaks moves. The risky spots are wrapped conditions. In the DrawBitmap loop the comparison against the expected colour is now followed on a new line by the short-circuit "wrong++ < 3". Operator order and the side effect on wrong have to stay the same, or the failure cap silently changes. The same goes for the XOR chain in FillPattern and the split arguments of the Flatten call, which still compares against B_OK. The initializer in TwoWindowApp keeps BApplication first and fLog second, so construction order is unchanged.

Other files change alongside this one: the pixel-scaler and drag-payload unit tests, the real-display tests with the DragSource initializer, and PlayerWindow's constructor and AddMenuBar. They get the same treatment, so the whole set agrees on continuation indentation and initializer style. In PlayerWindow the BWindow argument continuation loses its extra alignment spaces, which shows the same rule applied there. The menu-bar construction there instead breaks after the assignment, with the whole call on the next line.

No new test is needed, because the behaviour is meant to stay identical. What should hold afterwards is that the suite builds and every case passes exactly as it did before: pixel comparisons, frame expectations, log messages and failure texts all the same. A formatter check in dry-run mode over these files should report nothing left to change. That check is what keeps the file from drifting again.